Several source files each declare a file-local constant with the same generic name, kSection. The login form uses it for its settings section and the menu uses it for its own. When these files are compiled together in one translation unit, the names clash and the build fails. The login form's constant needs a name that cannot collide. Its saved server and login settings must keep being read from and written to the same place.

Today frmLogin keeps its settings under a constant called kSection in an anonymous namespace inside zp. Load reads the server and login from it, and closeEvent writes them back unless m_endWithoutSaving is set. The menu source declares its own kSection, also in an anonymous namespace inside zp, holding "Menu". An anonymous namespace only isolates names per translation unit. So if the project merges sources, probably through a unity or jumbo build, the two definitions become a redefinition. The same holds for other generic file-local names such as kColumns and g_logged, and for test helpers duplicated across test files. Those helpers move to a shared header as inline definitions.

I rename the constant to kLoginSection rather than wrapping it in a named namespace or taking the file out of the merged build. A distinct name is the smallest change and keeps the file buildable either way. The value stays "frmLogin", and kKeyServidor, kKeyLogin and the password stripping through withoutPasswordAttributes are untouched. Users' stored settings are therefore read exactly as before. A check should confirm that a value saved on close still appears in the fields on the next Load, and that the combined build compiles.